Two tests each hand-write the same measurement: how much the address space grows when a thread starts and allocates a little. The copies have already drifted apart. One clamps negative growth to zero and the other subtracts unguarded. Both tests should share one consistent measurement so they cannot disagree.

In StartupTest's ThreadsStartedAfterStartUpTakeNoHeapOfTheirOwn, the death-test body reads AddressSpaceInUse before and after spawning and joining a std::thread. That thread mallocs 1000 bytes and frees them. The body takes the difference, clamped to zero if the address space shrank. The memory test in the platform namespace runs the same steps, but computes AddressSpaceInUse() - before with no guard. If the usage drops, that unsigned subtraction wraps to a huge value and wrongly fails the 64 MiB check.

I'll move the sequence into the shared testing_support header next to AddressSpaceInUse, keeping the clamped form. A short comment there will say that a thread with a heap of its own sets aside 64 MiB. Both tests then call this helper, and the header takes over the cstdlib and thread includes; the memory test drops both, while StartupTest drops only thread. The 64 MiB thresholds, the statm skip and the _Exit codes stay as they are. Both tests should still pass when one heap is shared, and the memory test can no longer fail from wraparound.